The emulated SQL Server only speaks TDS 7.x encryption: TLS is negotiated inside PRELOGIN packets, and it is capped below TLS 1.3. Clients that use TDS 8.0 strict encryption open TLS on the first byte and offer ALPN "tds/8.0". They cannot connect at all. We want the "encryption" setting to accept two new modes. With "strict", only TLS-first clients are served and a clear PRELOGIN is refused. With "strict-capable", TLS-first clients get TDS 8.0 and everyone else gets today's behaviour. Without this, drivers configured for strict encryption cannot be tested against the server.

Today TlsChannel's constructor takes only the credentials. It always applies a priority string that disables TLS 1.3, because a TDS 7.x server sends its handshake inside PRELOGIN and may drop TLS after login, so TLS 1.3 session tickets would be misread as TDS. That reasoning does not hold for TDS 8.0. There, TLS wraps the whole connection from the first byte, so TLS 1.3 is fine and should be allowed. The server must also advertise and check ALPN "tds/8.0".

I will give the constructor a Kind: Tds7 or Strict. For Strict it uses the plain "NORMAL" priorities and registers "tds/8.0" through gnutls_alpn_set_protocols. Tds7 keeps the existing string. I considered a separate channel class, but handshake, decrypt and encrypt are the same for both. Only the session setup differs, so an enum is enough. I am also adding alpn(), which returns the agreed protocol, or an empty array when there is no session or nothing was negotiated. The session can then refuse a client that completed TLS without asking for tds/8.0. handshake() already consumes raw bytes, so for strict mode it can be fed socket data directly.

Outside this file, several pieces change. The session detects a first byte of 0x16 (a TLS handshake record) and builds a Strict channel. In strict-only mode it closes a connection that starts with PRELOGIN. It skips chooseEncryption inside strict TLS. The state parser learns "strict" and "strict-capable", and the server maps them through strictTds(). Tests should cover four cases: a TLS 1.3 strict connection with ALPN tds/8.0 that logs in; a strict connection without that ALPN, which gets closed; a clear PRELOGIN on a strict-only server, which gets closed unanswered; and a strict-capable server that still serves a TDS 7.x client with TLS 1.3 disabled.